Several test files carry their own copies of the same low-level helpers for checking whether a path exists and listing a folder's entries. I want the shell link tests to use one shared copy, so a fix or tweak lands once and the copies cannot drift apart.

Today this file defines its own FolderEntries, which walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". It also defines FileExists, which checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Other test files have near-identical copies, and they have already drifted. One copy sorts the names before returning and this one does not. The project's test helpers already offer test::Exists and test::FolderEntries, so I point this file at those.

I bring FolderEntries in with a using-declaration and keep FileExists as a one-line forwarder to test::Exists. That way no call site in the file has to change. Renaming every call to Exists would be the other option, but it adds churn for no gain. The shared FolderEntries may return sorted names where this copy did not, so I still need to check that no caller here depends on directory order. The file also has to include the shared helper header if it does not already. The existing shell link tests passing unchanged is the check that behaviour is kept.